The kiosk has nowhere encrypted to keep its login and authentication status. Platform services offer preferences, wake lock, package info and the view, but no secure storage. The kiosk needs one, kept apart per data folder, so it can authenticate and log out when a request is refused.

Today PlatformServices holds factories and shared objects for Firebase options, the wake lock, the system chrome, the preferences store, package information and the AppView, and registerNativePlugins fills them in for this machine. Nothing there gives the data layer an encrypted place for the login. The auth work (an AuthRepo with logOut, and a 401 interceptor wired in configureDependencies) probably needs one. I add a shared_ptr<SecureStore> member beside the others, forward-declared like QQmlEngine, rather than a factory returning a task. Opening a keychain handle is cheap, and the store's read, write and remove are already coroutines.

The desktop registerNativePlugins builds a KeychainSecureStore whose service name comes from the data directory, so two data folders don't share credentials. I update the comment to say so, and also to note that the view may be null for a program without a window. The bootstrap test sets a FakeSecureStore that reads nothing, so init never leaves the member empty. Other platform implementations probably need the same assignment and still need a look.